The RTF document writer saves through its own QSaveFile sequence instead of the project's shared save path. It should use the shared atomic save, so a full disk, a failed sync or a failed close is reported the same way as for other saved files.

WriteRtfDocument escapes the document with RtfUnicodeEscaped and makes sure it ends in CRLF. It then opens a QSaveFile, writes the Latin-1 bytes and commits. It throws FileError with the file's errorString if the open or the commit fails. It ignores the return value of write, and any failure in the sync or the close is left to QSaveFile. Other writers, such as the deadline calendar and the PDF code, are moving to SaveFileAtomically in files/atomic_save.h. The tests for that helper cover a disk that fills part-way, a failing fsync and a failing close, and they check that the old file stays and no temporary file is left.

So I replace the four QSaveFile lines with a single SaveFileAtomically(path, text.toLatin1()). I drop the QSaveFile and file_error.h includes. The helper probably throws FileError itself, so callers keep catching the same type, but that still needs a look. The escaping and the line-end handling stay as they are. A test should check that the written bytes match and that a failed save leaves the old file in place.